The benchmark that times listing and showing a 100,000-picture folder no longer fits how the file list works. The list's folder, kinds and current entry now belong to a shared browsing state. The benchmark should build and drive the list through that state so it still compiles and still measures the real listing path.

Right now the benchmark creates a bare browse::FileListBox, resizes and shows it, then times list.setPath(dir.path()) against the bare directory read and sort. The main window no longer drives the list this way. It now holds a browse::BrowseContext, hands it to the FileListBox constructor, and calls setPath, refresh and count on the context. The rename dialog also takes the context instead of the two list boxes. So the benchmark's direct construction and setPath call no longer match how the list is used, and probably no longer compile.

I'll create a BrowseContext in main, construct the list from it, and time context.setPath(dir.path()). That is the same call frmMain::Dir1_Change makes, so the measured time and memory cover the path the program really takes. The list itself still does the widget work, and the repaint and processEvents that time the display stay as they are. I still need to check whether setPath returns a MaybeFailure the benchmark ought to report rather than ignore. The next runs should give figures comparable to earlier ones.